In the structure editor window, when the form refuses a save because of a particular atom or a particular Debye temperature, nothing shows the user which row is at fault. The window should select the offending row in the atoms or Debye table, so the user can fix it directly.

Today the window keeps a plain QtUserInterface, and the form passes refusals to it with field names such as "atom:5" or "debye:O". The base Focus probably only knows the line edits, so these table keys select nothing. I want a small subclass that overrides only Focus. When a key has no colon, or there is no window, it hands off to the base. Otherwise it finds the "atoms" or "debye" table by object name. For atoms it reads the row index from the key. For Debye it looks for the row whose first column holds the element. The subclass stays outside StructureEditorForm, which knows nothing of Qt.

Some keys need care. An unknown element, a negative index or an index past the last row does nothing. A key that toInt cannot parse gives 0, which would select the first atom, and that is worth checking. For atoms the selection lands on column 0. For Debye it lands on column 1, the temperature. The window member has to switch to the new type. The test should check currentRow for "atom:6", and both row and column for "debye:Ge".